The serial link test for device changes does not really check that the search after an unplug tries the port again. It only counts total opens after the box is plugged back in, so reconnection alone can satisfy it. The test should show that the port is retried while the box is still gone, and be robust on slow machines.

Right now the test connects, sends a DeviceChange that gets an ack, unplugs the box, sends another DeviceChange, and plugs the box back in. Only after that does it wait for rig.link.OpenCount() to reach at least 2. The comment there admits that timing can add extra opens. The check is loose. The first connect already gives one open, and the reconnect after the plug gives another, so the threshold is met even if the search never touched the port while the box was unplugged. It also depends on how OpenCount counts opens.

I plan to install a counting opener through rig.link.SetPortOpener that increments an atomic and forwards to SerialPort::Open. I will snapshot the count once the first DeviceChange has been acknowledged. After the unplug and the second DeviceChange, and before the plug, I will wait for the count to rise above that snapshot. That ties the extra open to the search made while the box is silent, whatever happened earlier during the handshake. The old OpenCount wait then becomes redundant. The test ends once WaitConnected succeeds after the plug.